Any mouse press on the main window's panel currently starts a window move, whatever the button or spot. That includes quick clicks, presses on step texts and the end-of-batch line, and the right button. Only a real left-button drag from the title strip or the panel's bare ground should move the window. A release that comes back to the window should stop the move.

Today MainWindow connects DragPanel::pressed straight to the desktop's dragWindow(), so every press hands the window to the system's move loop. The old test pinned exactly that: left, right and middle presses each counted one drag. The panel now reports a drag only once the left button has moved past the drag distance, and it also reports the release. Sometimes the system takes the move too late, and the button is released back inside the window. In that case the move must be ended, or the window keeps following the pointer. So the desktop interface needs a second call beside dragWindow(). I'll give it an empty default so desktops that don't care need no change. QtDesktop implements it, and this scripted test desktop simply counts it in windowDragsEnded next to windowDrags.

The test should be table-driven. For each case it presses on frMain, sends a move of a set distance, then releases. It checks drags and ended drags together. The cases are a drag from the title and one from the ground, each expected to move once. The cases expected not to move are a quick press, a move one pixel short of the threshold, the right button, a step label, and the batch-progress line. A minimize click afterwards must leave the drag count at zero.